When saving or deleting a record in the base edit form fails, the user sees only a raw database error under a generic "错误" title. That does not say which operation failed. The failure should be reported the same way as in the other forms, naming the operation: "删除失败" for a delete and "保存失败" for a save. This matters so users can tell what went wrong.

Right now Tfmbase_edit::deleteRecord and postRecord each call Prompt::error with mTable->lastError().text() under the title "错误" whenever submitAll fails. Other forms are moving to one shared path: wrap the error in DbResult::failure and pass it to reportIfFailed with a caption that names the operation. This form should use the same path so database failures look and behave alike everywhere. I include platform/dbfailure.h and replace both calls, using "删除失败" and "保存失败" as the captions.

The control flow does not change. On a failed delete I still call revertAll. On a failed save I still return before setEditState(false), so the form stays in edit mode. I call reportIfFailed only inside the branches that already know submitAll failed, so its return value does not matter here. A test should force submitAll to fail and check three things: the caption names the operation, the delete gets reverted, and the save leaves the form editable.